When the traffic feed sends an aircraft report whose time stamp falls inside the second after an earlier report, the engine can misread the aircraft. This matters when that earlier report was refused. The gap gets timed from the last report taken instead, which is shorter than the distance the positions actually covered. The judge then sees a leg flown too fast, or noise. A taxiing aircraft rounding a bend should stay smooth even when some stamps are close together or out of order. The roll tests need to be able to play such feeds to prove it.

Today the routing of a traffic record works out dt against the aircraft's lastSampleTime, which is the last report taken. The duplicate check in isRedundant, dt at or below dropDuplicateSeconds, only guards against that last taken report. Suppose a report was weighed and refused, and the next one is stamped just after it. That next report's dt from the last taken can still pass, while the positions it carries were flown over a longer time. So I am moving the repeat and out-of-order refusal ahead of any weighing, against a new per-aircraft newestStamp. newestStamp is set from the first report and updated for every report weighed, whether taken or not. Anything stamped at or before newestStamp, or within dropDuplicateSeconds after it, is dropped before gf_sampleOf runs, so it leaves nothing behind. The dt check in isRedundant then becomes redundant, and I drop it. The within-a-second rule only applies once samples is non-empty. The strict out-of-order refusal always applies.

To test this, the player in this file's play() needs a way to bend stamps deterministically. I am adding a slipFromBeforeS argument and a matching RollCase field, defaulting to 0. When it is non-zero, every 7th traffic line sent (counted from the 4th) gets re-stamped to the stamp of the line sent before it plus the slip. The line is still sent when its original stamp falls due. The slip stacks with the existing jitter: the jitter is applied first, then overridden for the slipped line. stampBefore tracks the final stamp actually sent, so the slip is measured from what the engine saw. The fast path of feeding the line unchanged stays when both jitter and slip are off.

The new taxi cases go round a 90 degree bend at 20 kt, with reports every 1.1 s and every 1.5 s with 3 m noise, and a slip of 0.5 s. They must still satisfy roundsTheCorner(20.0). Existing cases pass slip 0 and should behave as before.